Before a publish run starts, the check that refuses runs which would overwrite a project picture only looks at published images, thumbnails and renamed files. It ignores the HTML pages. A picture kept in the album folder under a page's name, such as index.html, gets overwritten silently. The run should refuse to start and name the picture and the page.

Today the page names are only worked out inside TGalleryPages. WriteGalleryPages counts the index pages from Count() and PageSize(). GetIndexPageName yields index.html, index1.html and so on. AssignImagePageNames builds each picture's page from StripFileExt plus ".html", and runs DistinctNames against the set of index page names. PictureTouchedByPublish runs before any of that and cannot reach those names. It would have to repeat the logic, and a copy would drift from what generation actually writes. So I am pulling this into free functions declared in the header: IndexPageName, IndexPageCount and ImagePageNames. Both the page writer and the pre-run check will call them, and a test should show that a picture named like a page is reported by the check.

IndexPageCount must return 0 when there are no pictures or when rows or cols is below 1, so the check never divides by zero. WriteGalleryPages still throws for bad rows or cols first. The multiplication is done in int64_t. The check has to feed in the names as they will be when the pages are written: the numbered names when renaming, otherwise the published names. For that it needs Rows and Cols, so PictureTouchedByPublish will take TVAProperties, and its caller in TPublisher will change with it. It also needs a new message, SPictureOverwrittenByPage. Tests should pin down three cases: the first index page, a later index page such as index2.html under renaming, and an index page beyond the count, which is not reported.